The enhanced list view has two problems. First, the HideSelection setting has no visible effect on rows the style draws: a selected row stays highlighted after the view loses focus. Owner-drawn rows already hide it, and users expect both to behave alike. The link-condition dialog's list needs to keep its chosen condition marked while the user works elsewhere.

Second, per-column resize formats are overridden. Switching the global no-resize block off makes every column resizable, and adding a column ignores a format set for it earlier. Both cases should follow the column formats.

Two rules decide a column's header resize mode: the global block set by SetNoColumnResize, and each column's format from SetColumnsFormat. The existing test shows that a format can forbid resizing a column. SetNoColumnResize currently loops over the columns and chooses only between Fixed and Interactive from the block flag. Switching the block off therefore makes columns Interactive that their format marks as fixed. AddColumn sets Fixed only when fNoColumnResize is on and otherwise leaves the header's default mode. A format given before its column exists is then never applied. The same per-column decision should drive both places. I plan to ask ColumnResizable(column) in each, after checking that it takes both the block and the format into account. That keeps one source of truth instead of repeating the logic inside AddColumn.

The selection problem sits in the item delegate. DefaultDrawItem already leaves the selection out on owner-drawn rows when HideSelection is on and the view has no focus. Rows painted through QStyledItemDelegate ignore that setting. The obvious fix is in TEnhItemDelegate::initStyleOption: after the base call, clear State_Selected when fView->HideSelection is set and fView doesn't have focus. I prefer that to changing the palette's Inactive Highlight. A palette change would also affect other widgets and would not follow the HideSelection property. Qt does not repaint the viewport just because focus changed, so a stale highlight could stay on screen. I'll override focusInEvent and focusOutEvent to call the QTreeWidget base and then viewport()->update(). The link-condition dialog wants the opposite behaviour, so LVBedingungen sets HideSelection to false before Loaded().

One edge case is the order of calls. A format can be set, the block switched off, and then columns added. The test should follow exactly that sequence. Give formats for three columns, with the first and third not resizable. Switch the block off, add two columns, and expect Fixed, Interactive, Fixed, Interactive. The fourth column has no format, so it stays resizable.

The selection test has to check pixels, because the item's selected state never changes, only how it is drawn. I'll put the view and a QLineEdit in a real window and wait until the window is active. I'll set the view's Highlight colour to red in every colour group, so the inactive group cannot mask the result. Styles may shade the highlight, so across the middle of the first row I count clearly red pixels and require more than half the row width.

The cases to cover are HideSelection on with and without focus, and off with and without focus. Only HideSelection on without focus should hide the mark. Each case moves focus between the view and the line edit and waits until it has taken. That does not check that the focus handlers trigger a repaint, because the grab paints the viewport anew and never shows a stale frame. The test needs a QVBoxLayout include.